When an index file whose header carries flag 0x20 is given a condition in memory, GETCIDX cannot return that condition. It looks only in the data file's stored conditions. The memory condition is not written there, so the caller gets back either nothing or the wrong text. GETCIDX should return the text of the condition that is actually in force, following the same length and buffer rules it uses for stored conditions. Setting a memory condition with an over-long text should be refused cleanly. Clearing or replacing a memory condition must not leave any of its text behind.

Today set_memory_condition parses the text with testparse and keeps only the parsed tree and its kind in the FCB (fltr, fltrkind). It then sets kFlagMemory on the map entry. The text itself is discarded. iGETCIDX checks the index block, looks up the mapped entry to get datno and relno, and then reads the stored conditions from disk with read_stored. It returns the text whose entry matches relno. A memory condition never reaches that list, so GETCIDX cannot report it. The fix is to keep the text and have GETCIDX prefer it when the entry carries kFlagMemory.

I will store a private copy of the text on the FCB as fltrtext, allocated with zvgetmem. The caller's pointer cannot be kept because it will not outlive the call. Re-deriving the text from the parsed tree is not practical either. Before allocating, I measure the text including its terminator. If that size exceeds kMaxText, I refuse with 446, so the copy's size fits the int32_t that zvgetmem takes. The copy is made after take_eval_area succeeds, so an early failure has nothing to free. If the allocation itself fails, I return 435. If testparse fails, I free the copy with zvputmem and return the parse error. The old tree and text stay untouched, because the old filter is freed only after a successful parse.

Freeing now has to cover the text as well as the tree. The clear branch did zvfreecidx and reset the fields inline, and the replace path did zvfreecidx before setting the fields to the new tree. I will route both through free_record_filter, which I include from fixrec.h. I am relying on it to release fltr with its kind, release fltrtext, and null the fields. I need to confirm it does all of that. I also need to check that the FCB's close and reset paths free fltrtext, or the copy leaks when the file closes with a memory condition set.

In iGETCIDX I keep the results of index_block and mapped_index instead of testing them and throwing them away. That gives me the FCB and the ISAMMAPENT. After tstfnm passes, if the entry has kFlagMemory and fltrtext is non-null, I return the memory text. Otherwise the stored path runs as before. The copying logic was already inline in the stored path: return strlen plus one, and copy only when a buffer is given and length is at least that. I will pull it into a small helper so both paths behave the same, with the helper clearing uerr.

There are edge cases to handle. A caller passing a null buffer or a short length should get the required size back with nothing written. If kFlagMemory is set but fltrtext is null, for example a condition installed by some other route, GETCIDX falls through to the stored conditions rather than returning nothing. An empty text clears the condition, frees the copy and drops both flags, so a later GETCIDX goes back to the stored list.

Tests should pin down the following:
- Setting a memory condition makes GETCIDX return exactly that text, with a length of strlen plus one.
- A too-small buffer returns the length and leaves the buffer as it was.
- Replacing the condition returns the new text.
- A text that fails to parse leaves the previous text in force.
- Clearing the condition makes GETCIDX report the stored condition again.
- A text longer than kMaxText is refused with 446.
- Repeated set, clear and close cycles do not grow memory.